Saving a text file should keep everything about the file except its content. Today a save replaces the file with a new one. A symbolic link can become a plain file, hard links split, and extended attributes or an owner the user cannot set are lost. Failures only say that the file could not be opened or created, without the system's reason. Files whose names are not UTF-8 cannot be opened or saved. UTF-8 text is read as CP932 and comes out garbled. Please make loading and saving respect all of this, so the file is otherwise unchanged after a save and any error explains what went wrong.

Right now ReadTextFile checks the path with QFileInfo and IsRegularFile, reads it through QFile and decodes every file as CP932. IsRegularFile goes through std::filesystem with path.toStdString(), which is a UTF-8 conversion. WriteTextFile encodes to CP932 with CR LF, refuses a read-only file with access(W_OK), and then lets QSaveFile write a sibling and rename it over the path. That rename is where identity is lost. The result is a fresh inode with whatever owner, group, links and attributes a new file gets. The errors are EFOpenError(path) and EFCreateError(path) without any cause, so the user cannot tell a full disk from a permission problem.

I'll drop the Qt file classes and work with POSIX calls on the byte form of the path from PathToBytes. A name that is not UTF-8 then reaches the system unchanged, and messages go through DisplayPath. Each failure raised from a system call keeps errno and passes SystemErrorText(errno) into the exception. For reading, I stat first and refuse anything that is not regular before opening it, because opening a FIFO or a device can block or act on it. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the path was swapped in between. ReadAll reads until EOF starting from st_size plus one byte, so a file that grew while being read is still read whole. Decoding moves to DecodeText, which reports the encoding it used. The size pre-check becomes three times maxChars instead of twice, because one UTF-16 unit can take up to three UTF-8 bytes.

For writing, the simple fix of always writing in place would give up atomicity. The simple fix of always renaming, which is what the code does now, gives up identity. So I'll choose between them. FollowLinks first resolves the path to the file it finally names, so the link itself is left alone; it gives up with ELOOP after 40 hops. A missing target is just created by replacement. An existing target must be regular and pass faccessat W_OK with AT_EACCESS, so a read-only file stays read-only. Replacement is only used when the file has one link and listxattr reports nothing. The new file must also take the old owner, group and mode, and TakeIdentity confirms that on the new descriptor with fstat. If any of those fail, nothing has been written yet, and I fall back to writing in place.

The replacement is an O_TMPFILE in the target's folder, so a crash leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL I use a named dot-file with O_EXCL and a random suffix, and the destructor unlinks it. Commit fsyncs the file, gives it a name through linkat on /proc/self/fd when it is unnamed, closes it (checking close's result), renames it and fsyncs the folder.

Writing in place opens the file non-blocking and checks it is regular. When the file grows, it reserves space with fallocate first, so a full disk shows up before the old content is touched; EOPNOTSUPP is tolerated. Then it pwrites, truncates, fsyncs and checks close. The header comment for WriteTextFile needs rewriting to describe these rules. ReadTextFile's comment now mentions the system's reason and detected encodings, and it gains a decoded variant that takes an optional encoding.

Tests should cover several things. A save through a symlink keeps the link and changes its target, and a hard-linked file keeps both names. A read-only file is refused and left unchanged. A FIFO is refused without blocking. A name that is not UTF-8 round-trips, and the document tests already need a byte-named helper for that. UTF-8 input is detected, no temporary file is left after a failure, and error messages include the reason.